When a contingency NF-e is transmitted from the wizard ("F3 | Transmitir") while another terminal holds that sale's turn with SEFAZ, the warning says twice that nothing was sent by this terminal. The turn's own message already says so, and the transmission code appends the same sentence again. The user should read one warning that names the terminal holding the sale, with no generic error. Nothing should be sent, and the sale should stay in contingency awaiting closing. The behaviour needs a test so it doesn't regress.

Today `TTransmissaoNFe::Executar` catches `ETransmissaoEmCurso` and shows `e.mensagem()` in an Atencao box titled "Transmitir NF-e". It then appends "\r\nNada foi enviado à SEFAZ por este terminal." to that text. The exception's message comes from the turn holder, and it already ends with a sentence saying nothing was done by this terminal. So the reader sees that reassurance twice. The fix is to show the turn's message as it is and add a comment explaining why. The other choice would be to strip the sentence from the turn's text, but other callers rely on that text, such as the counter's NFC-e path. Keeping the wording in one place, the turn, is cleaner. The return value stays `TFimTransmissao::Falhou`, and `fecharEspera()` is still called before the warning.

For the test I use the wizard's contingency case in the NF-e conversation suite. I make a draft with FPDINHEIRO and transmit it without closing, using the existing `transmitirSemFechar(v, false, true)` helper. That leaves it at NFE_CONTINGENCIA_A_FECHAR. Then I open a second `Connection` and hold a `TVezVenda` for CAIXA-03 with `TAcao::Transmissao`, scoped so the turn is released when the block ends. Inside that block I open `TFrmCadNFeLogica`, stub `VerificarInternet`, and call `Transmitir()`. The file needs to include core/TVezVenda.h for this.

The assertions check six things. The message says "A venda N está sendo transmitida no terminal CAIXA-03". "por este terminal" appears exactly once, which is the regression this fixes. "Ocorreu um erro" does not appear, so the generic handler never ran. No document went out under number 1. The situation is unchanged. `Transmitir()` must not return `Fim::Concluida`. The NFC-e counter probably deserves a matching test that the cashier sees the holder once and gets no "Verifique a conexão" hint. That is worth checking separately.